olm-admin's only help is one flat usage block, printed for --help or after a mistake. There is no way to ask for help on a single command, no --version, and no man page. When a user gets a command wrong, the only pointer is the whole list. I want `olm-admin help COMMAND` to explain one command, `--version` to print the version, and `--man [FILE]` to produce a man page that names every command. The commands should behave exactly as they do now. The help, the man page and the actual dispatch must never disagree about which commands exist.

Right now this file holds the usage text and the dispatch of the command-line front end. An anonymous namespace contains a `usage` string listing every synopsis, plus file-local functions `init`, `upgrade`, `settings`, `config`, `trace`, `log`, `audit` and `query`. After that namespace, `runAdminCommand` handles dispatch. It prints `usage` to err when there are no arguments and to out for `--help` or `help`. Otherwise it walks an if-chain on the first word. The user, ping, backup and check commands already live elsewhere as `runUserCommand`, `runPingCommand`, `runBackupCommand` and `runCheckCommand`. So the chain mixes local and external handlers, and the list of command names is written out twice: once in the usage text and once in the chain.

Per-command help and a man page add a third and fourth copy of that list, and they also need prose for each command. If I keep that knowledge spread across a string literal and an if-chain, a new command will sooner or later show up in dispatch but not in the man page, or the other way round. I want one table, in CommandTable.cpp, that pairs each command word with its handler, synopsis and help text. Dispatch, `help COMMAND`, the usage summary and `--man` all read from it. `runAdminCommand` moves next to that table, and the `usage` string goes away with it.

The table lives in another translation unit, so the handlers here can no longer sit in an anonymous namespace. I'm renaming them to `runInitCommand`, `runUpgradeCommand`, `runSettingsCommand`, `runConfigCommand`, `runTraceCommand`, `runLogCommand`, `runAuditCommand` and `runQueryCommand`, and declaring them in the header beside the existing ones. This matches the naming the external handlers already use. It also keeps a bare exported `log` out of a namespace where it could probably be confused with the maths function. I considered keeping the chain here and just adding help strings next to `usage`. That is the smaller edit, but it keeps the duplication the whole feature is meant to remove.

`fail` stays in this file unchanged. It still prefixes "olm-admin: " and returns 1, and the other command files and the new table presumably keep calling it. The bodies of the handlers don't change, only their names and linkage. The header comment on `runAdminCommand` needs to mention `--help`, `--version`, `--man [FILE]` and `help [COMMAND]`. The comment on the handler block should point readers to the table.

A few behaviours have to survive the move. No arguments still means usage on err and exit 1. `--help` and `help` still print to out and exit 0. An unknown command still gets the "unknown command" message followed by the usage. Error hints that used to say "see olm-admin --help" can now name the command's own help, for example "see olm-admin help user". The expected texts in the existing usage-mistake tests need updating to match. `help` followed by an unknown command needs a sensible error rather than silence.

For tests, I want a help-and-version case. It should check that `--version` prints the project's version, that `help` with a command prints that command's synopsis, and that the exit codes are right. A second test should generate the man page and assert that it names every dispatchable command. That is the check that actually enforces the table staying the single source. The existing init, user and usage-mistake tests should keep passing once their expected wording is brought up to date.